The punctuality deviations window keeps its own copy of the graph-window plumbing: its own image panel, zoom buttons and zoom state, and its own structs that describe the drawing area and settings. That plumbing is already shared by the other graph windows. As a result the window behaves a little differently from them and is awkward to maintain. The window should work like the other graph windows, with zoom from the menu, copy of the graph image and a redraw on resize. The drawing code should read its options from the common graph view, not from the program's settings. Behaviour the user sees must not change.

Today the window test reaches straight into widget members of TFormDeviations. It reads StringGrid->Table(), checks PanelImage->image, switches tabs through TabControl, clicks BitBtnZoomHIn and checks whether BitBtnZoomHOut is enabled. It reads horizontalZoom.index, calls ItemViewClick to refresh the menu's enabled state, and closes through ItemClose. It also calls PanelImageResize after resizing. On the drawing side, Devtab has a GraphArea that carries the tab, margins, on-screen flag and zoom pointers. It also has a GraphSettings with the punctuality classes and the box-and-whiskers flag, filled by GraphSettingsFromProgram, which pulls in app/Settings.h. The proportional-spacing check mark sits in ViewOptions, even though it only affects drawing.

This exists because the window grew its own panel and zoom handling instead of using the common graph view. So the drawing options live in three places: ViewOptions, GraphSettings and GraphArea. The analysis module also depends on application settings only so that it can fill a struct.

I'll have Deviations::DrawImage take the GraphView directly, because it already carries the tab, the box-and-whiskers flag and the horizontal and vertical zoom states. The punctuality classes and the margins become explicit arguments. The window then supplies PuncDevClasses, and the include of app/Settings.h and GraphSettingsFromProgram can go. ViewOptions shrinks to the options that the collection reads, and proportionalSpacing moves out to the view. I considered keeping GraphArea and adding the missing flags to it. That would leave two structs that both hold the tab and zoom pointers, and they would drift apart. The long argument list is clumsy, but each value is plain, and the comment on DrawImage can describe the x and y extents exactly as GraphArea's comment did.

The edge cases stay as they are. DrawImage still asserts that the class list is not empty before it takes front and back. It still draws nothing while a collection runs, without a reference day, or for a stretch of one object. Zoom out must be disabled at the first zoom index and enabled after one zoom in. Copy must be disabled on the table tab. The stop track bar should be visible only on the distribution tab, with a maximum of 15 once arrival and departure columns are used. The window test's comment also promises that a header click over a statistics row pops nothing up. I need to check that the test body really exercises that, and not just that the comment says it.

Other code has to follow. The draw test fixture builds a GraphView with tab, boxAndWhiskers and the two zoom pointers, and passes the classes vector plus the margins (10, 10, 1000, 10, 10, 800). Its box-and-whiskers case flips a plain bool instead of settings.useBoxAndWhiskers. The window test goes through accessors: StringGrid(), TabControl(), ItemCopy(), ItemZoomHIn(), ItemZoomHOut(), HorizontalZoom() and GraphImage(). It calls Redraw() after the resize. Zoom is driven by triggering the menu action rather than clicking a button. The explicit ItemViewClick goes away, probably because the common view keeps the zoom actions' enabled state current. Closing uses window.close(). I should check that the table tab still shows the string grid, since the test now checks StringGrid()->isVisible() where it used to check PanelTable.

The tests should pin down several things. The table has da_TripsUsed plus FIXED_ROWS rows and 9 columns, or 17 columns with arrival and departure times. Its header cells stay the same, and the graph image is not null. The saved table file still comes out right. A single zoom in sets the horizontal index to 1. After a copy, the clipboard image has the same size as the graph image. The window is hidden after it is closed.